If a player picks up a captured piece from their stand and then starts a new game, the piece stays outlined as held, either against a human or against the computer. A new game should begin with nothing held and no selection outline on any stand.

Today MATCH_MAN_Click only redraws the board squares, and it does not reset selectState. START2_Click resets selectState to 0 and redraws the squares. Neither one redraws the stands. So a piece pressed on the bottom stand keeps its kSelectColour outline into the next game. In the human-versus-human path the selection state also survives, so the next press acts on a stale hold. I will put the reset in one shared helper, clearSelection. It zeroes selectState, redraws the board squares, and redraws both stands (描画_自持盤 and 描画_敵持盤) with their plain outlines. Both start handlers call it in place of their own partial resets. That stops the two paths from drifting apart.

The test needs drops on and a captured 卒 sitting on the stand. It presses the stand slot and then starts a new game both ways. It checks that the outline is back to kOutlineColour and that selectState is 0. The computer path first gets the "MANの番です" dialog.